The header setup both chooses the riddle, quotation or custom line and lays out the labels, so the choice cannot be tested apart from page layout. A test also cannot check that the label shows exactly what was drawn. I want the choice of what goes in the header's quote label to be a separate step that can be tested on its own, with no change to what users see.

Today SetupHdrFtr takes an applyingEdit flag. When the flag is false and general.blnAutoQuote is set, it checks strQuoteType and calls RandomRiddle, RandomQuotation or RandomCustomQuote to set the caption of label 5. Because the draw happens inside the layout code, the header test can only check that the caption is no longer the typed text. It cannot pin down which list the text came from. I will move the choice into the riddles module as a function that returns an optional string: the drawn text for "Riddle", "Quotation" or "Custom" when blnAutoQuote is on, and nullopt otherwise, including for an unknown kind. SetupHdrFtr then takes that optional string in place of the flag and sets the caption only when a value is present. I prefer this to keeping the flag and injecting a random source, because the layout code then knows nothing about riddles.

WorksheetDocument::ApplyHeaderFooter makes the decision itself: nullopt when the editor is applying its changes, so the shown text is kept, and a fresh draw otherwise. The riddles module needs the worksheet settings header for the general settings type. The other existing test calls move to passing nullopt. Tests should cover each kind drawing from its own list (custom via a one-line CustomQuotes), an unknown kind, blnAutoQuote off, and SetupHdrFtr showing exactly the drawn text.